The Posix and Win32 plug-in library loaders each carry their own copy of the code that calls NP_Shutdown and NP_GetMIMEDescription. The two copies are identical, and only symbol lookup really differs between targets. Calls that work the same way on both targets should live in one shared place, so they can't drift apart and are maintained once.

Today each target class defines its own Symbol template over dlsym or GetProcAddress. Each also overrides Shutdown and MIMEDescription with the same body. That body looks up the export, returns NPERR_INVALID_PLUGIN_ERROR when the export is missing, and returns an empty string when the function is missing or gives back null. The only real difference is the lookup. The Win32 version has to pass through a void (*)() because GetProcAddress returns a function pointer, while dlsym returns void*. So I give the base class a protected pure virtual Export that returns a plain void (*)(). The base also gets a Symbol template that casts Export's result. Shutdown and MIMEDescription become non-virtual base members, defined once in the shared PluginLibrary.cpp.

I keep Initialize and Install virtual, because their calling conventions really do differ: Windows calls NP_GetEntryPoints and then NP_Initialize, while Unix calls NP_Initialize with both tables. The posix Export now casts dlsym's void* straight to a function pointer, the same way the old template did. The header comment needs to say what each file owns. Tests should check that Shutdown on a library without NP_Shutdown still returns NPERR_INVALID_PLUGIN_ERROR. They should also check that MIMEDescription returns an empty string when the export is missing and when it returns null.